Moving through the calendar with the month buttons or the year box can go past the years the program supports, and an unparsable year is silently ignored. Moving can also drop diary text that failed to store. Navigation should refuse both cases with a message and keep the user on the current day.

Today cboMonth_Click reads the month index and the raw year text and applies ChooseMonth directly, with nothing checking bounds. cmdNext_Click and cmdPrev_Click only edit the combo boxes: they add or subtract a year around the last or first index and let the combos' own signals do the move. A year text that does not parse makes them return without a word. Nothing asks the panels to store a pending edit first. The diary copes after the fact by scheduling a jump back to its text's day, which is fragile. I want one path, a private showMonth(year, month), that asks frame_.finishPendingEdits() first and only then updates state_, resyncs the selectors and repaints.

A refusal should also put the selectors back through showSelectors, so the combos never show a month that was not reached. The public showDate does the same for a full date. It refuses dates that fail date.valid() or whose year lies outside kFirstYear to kLastYear, which the comment gives as 1 to 9999. refuseYear tells the user about a bad or out-of-range year and restores the selectors. cmdNext and cmdPrev should take NextMonth and PreviousMonth, which return nothing at the edges. MainWindow needs to forward finishPendingEdits and showDate, and DiaryPanel's finishPendingEdits must now return bool. Tests should check four cases. Next from December of the last year is refused with nothing moved. A garbage year text is refused and then restored. A pending edit that will not store keeps the shown month. A year wrap from December to January works.